The fault-injection test helper updates the shared counter `met` and the `closed_written` flag with plain reads and writes. When several threads issue failing system calls at once, these updates race, so counts can be lost and thread sanitizers report data races. The counter and flag should stay correct under concurrent calls.

Today `fails` bumps `s.met` with a plain `++`, and the close wrapper in `faulty_calls` does `shared().closed_written |= ...`, a read-modify-write on a plain bool. Both live in shared state that any thread calling through the faulty system-call table can reach. If two threads hit injected failures at the same moment, the increment can lose an update, and the bool write is a data race. Either way the test's view of how many faults fired, or whether a written descriptor was closed, becomes unreliable.

I'd rather not change the field types to `std::atomic`, since that would probably ripple into the struct's copying and resetting and into every place that reads them. Wrapping the accesses in `std::atomic_ref` keeps the plain `int` and `bool` layout. I also turn the `|=` into a conditional `store(true)`, because the flag only ever goes from false to true. The other reads of `met` and `closed_written` still need a look, so that they also go through `atomic_ref` or happen only after the threads have joined. A test should run concurrent failing calls and check that `met` matches the number of injected failures.